While the chart has no audio input, the analyser screen does not blank all of its level readouts. Only the dB-A and peak labels get "--", and only when the input-change notice arrives. The touch reading and the max/min readout keep showing old numbers. A screen that appears or gets a delegate after the input is already gone shows stale values too. Every level on the screen should read "--" whenever the chart measures nothing, however it got there and for as long as that lasts.

Right now viewDidLoad registers an observer for SAudioController::kAudioInputDidChangeNotification. When a notice comes from this chart's controller and spectrumView->audioInputProblem() is not empty, it sets lblFloatingRight to kNoLevelReadout and lblFloatingLeft to kNoPeakReadout. That covers only two labels, and only on an edge. lblCurrentReadings and lblMaxMin are left alone. Nothing re-blanks the labels if a frame is delivered afterwards. A screen that attaches with `spectrumView->delegate = ...` in viewWillAppear after the input has already failed never hears about it. The chart container already runs updateAudioInputState to show its overlay, so that is the natural single place to decide "levels unavailable". It can tell its delegate once per outage, and it can tell a delegate at the moment it is set if there is no input.

So I'll switch to a setDelegate call and drop the observer, along with the SAudioController include that only the observer needed. The screen then reacts through a delegate callback that blanks every label, keeping the touched frequency and showing "--" for the levels, and covers max/min for both hold modes. provideData also has to stop pushing frames while there is no input, or the "--" would be overwritten. Touches made during an outage must keep naming the frequency with no level. Tests should cover a start failure, an input that stops after many counted windows, a restart, and attaching while the input is already gone. In each case they should check that all four readouts read "--" until measurement resumes.